The "own / reference" ratio report only lists comparisons for outputs whose name is exactly six characters long; for any other output, rows are silently dropped. Ratios should appear for every output, matched only when the output name is the comparison's final path component.

In `printRatios` I filter `comparisons` by checking whether each name ends with `OutputName(output)`, but the check hard-codes a length of 6. It compares the last six characters of `c` against the whole output name, so any name that is not six characters long never matches and its ratios disappear without warning. The check also has no separator, so a comparison whose last segment merely ends with the output name's text could be attributed to the wrong output.

Instead of adjusting the constant, I'll build the suffix as "/" plus the output name and use its real length for both the size guard and the `compare` call. That handles names of any length and requires a whole path component to match. Comparison names are probably of the form "…/output"; a bare name without a slash would no longer match, which still needs a check. A test should show ratios for an output whose name is not six characters, and no match when a comparison only ends with the name's text without a preceding slash.